When a remote car is shown past its newest received state, callers cannot tell how far beyond that state it is being carried on. The lagging flag only says when it is held, and the reported sender time mixes both cases. Callers, and tests checking extrapolation, need that distance reported explicitly, and it should be zero whenever the car is blended between states.

Today RemoteCarBuffer::At fills Shown with the sample, velocity, sender time and a lagging flag. In the extrapolating branch it computes a local aheadS and folds it into shown.senderS as last.senderS plus aheadS. The aheadS itself is then thrown away. A caller wanting to know how far the car has been carried would have to recompute it from the states, which it cannot see. So I'm adding an aheadS field to Shown, defaulting to 0.0 and documented as 0 when blended.

Shown is passed in by reference and reused across calls, so I reset aheadS to 0.0 near the top of At, next to lagging, after the empty check and before any other branch returns. That way the single-state and interpolation paths can't leak a stale value, and only the extrapolating tail sets it to the local aheadS. The existing test should pin down both cases. Between states, aheadS equals 0.0 exactly. At lastArrivalS + 0.3 with no new state, it is near 0.3 minus DelayS.